The delay-line row test for the tank passes only drives whole tiles. Each chunk it runs has a length that is a multiple of the tile. Real chunks can end with a few samples after the last tile. Those samples go one at a time straight into the lines, and some of them land right where a line wraps. Today nothing checks that the tiled part and these loose samples agree about what each line holds. I want the test to cover chunks of any frame count, including leftovers at the wrap, without losing any of the existing guarantees.

Right now `Lines::runChunk(int tiled)` takes a count that is assumed to be a multiple of `tile`. It builds `RunThroughRows` over the four lines for that many samples. For each tile it walks the rows and compares every sample to the model at `(indices[i] + t + j) % lengths[i]`. It records the first mismatch as `time + t + j`, then writes the running sample number into both the row and the model. After `rows.finish()` it advances `time` and every index by `tiled`. The case table holds only tile multiples: 224, 64, 8, 136, 16, 200. A tail that isn't tiled is never exercised, and neither is the handoff between what `finish()` leaves in the lines and what a per-sample write reads next.

I'll change `runChunk` to take `frames` and compute the tiled part as `frames - frames % tile`. The tiled part still goes through `RunThroughRows`. The remaining samples then go, per sample and per line, directly into `lines[i][(indices[i] + n) % lengths[i]]`, which is how a real pass would handle its remainder. The compare-and-write logic is identical for both paths. So I'll pull it into one local lambda that takes a sample reference, a line index and an offset `n` within the chunk. That way the tiled and untiled paths can't drift apart in how they check or stamp values. `time` and the indices then advance by `frames`, not by the tiled count.

I could instead run the tail through a second `RunThroughRows` with a partial count. That would test something the engine probably doesn't do, and it wouldn't catch a `finish()` that fails to copy back into the real line before direct access. Writing straight into `lines` is the point: it proves the lines themselves hold the right values after `finish()`.

Edge cases need some care. A chunk shorter than a tile has `tiled` equal to 0, so `RunThroughRows` is built with zero samples and must be harmless. A chunk whose remainder crosses the wrap needs the modulo on the direct index, which the index expression supplies. A remainder of zero has to reduce exactly to the old behaviour. I'll add two cases. The first uses the short all-pass lengths {225, 248, 341, 364} with chunks {219, 224, 13, 222, 5}. The second uses the long lengths {1046, 1069, 1116, 1139} with chunks {221, 7, 224, 101}. Between them they give remainders at varied phases, including chunks below one tile. Over 3000 chunks, the line phases should pass through the wrap points many times. The existing cases stay valid unchanged, since their frame counts are tile multiples.

The test loop now passes the chunk length straight to `runChunk`. The comment on the chunks field should say these are frame counts. The file's header comment should mention samples after the last tile. `linesMatchModel` and `onlySpareFloatsChanged` still pin down the rest: the lines must match the model after every chunk, and only the spare floats around the lines may change.